When Batch Add TC adds or replaces a movie's timecode track, it never checks whether the movie's picture actually runs at the rate of the chosen TV system. So a 29.97 movie can silently get a PAL track. The batch log should warn when the two rates differ, so the likely mistake gets noticed.

Today changeTrack in BatchAddTc has two success paths. One replaces the existing track and the other adds a new one, and both just return ClipResult::Added. Nothing compares the movie's picture rate against options.tvSys. Now that more systems exist (23.976, 30, 50, 59.94, 60), mixing them up is easier. A note in the log fits better than a refusal, because the track is already written and the user may have meant it.

I'll add a small private helper, noteOtherPictureRate, and call it on both success paths, just before returning Added. It parses tvSys with TvSystem::parse and asks the QT utility's pictureRateNote for a line. It logs through m_log only when a line comes back. An unparsable tvSys, an unreadable movie, a movie with no enabled video, or rates equal within a hundredth of a percent all stay silent. Failed paths are untouched. A test should check that a 29.97 movie with PAL gets the note, and that a 25 fps movie with PAL does not.